Every wallpaper change leaves extra bitmaps behind in the program's data folder. The composed bitmap stays where it was written, and both alternating copies under fresh names stay too. On the per-monitor path the files under the other of the two names are never cleaned up. Over a session the folder holds two or three full-screen bitmaps where one would do. After each change, only the picture the desktop actually shows should remain. Pictures that belong to the user must still be copied, never moved or deleted.

Today `TFreshNames::Copied` copies the file it is handed to a name with "-1" or "-2" beside it, alternating. It hands that copy to the desktop and leaves the original in place. So after a few changes the data folder holds the original bitmap and both alternating names. The per-monitor branch of `SetMonitorWallpaperFiles` already renames each file to "-a" or "-b". It never removes the name from the previous turn, though, so both sets pile up. The GNOME settings backend's `ShownName` also copies into its "-shown-" file each time. Copying is right for a user's own photo, but our composed bitmap is ours and is rewritten before every change anyway, so moving it costs nothing.

I want one helper that moves a file when it is ours and copies it otherwise. I'll say "ours" means the filename starts with "vantoria" and ends in ".bmp". The helper returns whether that worked, and `ShownName` can share it. After a move, the other alternating name is the one the desktop showed before. It can go, but only once the desktop has accepted the new name. If the set fails, the old name is still on screen and must stay. So I keep those names as pending stale entries and remove them only when the backend call reports success. I clear the list at the start of each handover so nothing leaks from an earlier call. A failed move or copy returns the file as-is, as before. The other set calls, such as the spanning path, probably need the same success check after going through `Copied`; that still needs a look.

The test should show that after three changes only "vantoria-1.bmp" is left. The per-monitor path should leave only the "-b" pair plus that one. A user's "photo.bmp" should be copied and neither moved nor removed. An end-to-end GNOME test should also check that the data folder holds exactly one 24-bit bitmap after each change.